The hot-pixel display and the settings loader each keep their own idea of which IRE ceilings and which hot-pixel fix codes are valid. The loader accepts a ceiling from 0 to 120 IRE and fix codes 0 to 2. The hot-pixel code clamps the ceiling to 0 to 150 IRE and has its own private numbers for "to black" and "intensity". Nothing keeps these in step. A change to one side could quietly disagree with the other. Both sides should take the valid ceiling range and the fix codes from one place. The display's overflow guard should follow that same range.

Today `prepareHotPixel` clamps `s.maxIRE` between two file-local constants, `kLowestCeilingIre` (0) and `kHighestCeilingIre` (150), before scaling by `kIreUnit`. `decisionLimits` also derives `kHighestPeak` from the 150, which bounds `peakLimitFixed` so that the squared room in `isLegal` stays in range. The loader in the settings file, meanwhile, only admits 0 to `kMaxIreCeiling`, which is 120, and falls back to the default otherwise. So two different upper limits describe the same setting. The fix codes have the same split. `withHotFix` switches on local `kFixToBlack` and `kFixIntensity`, while the loader checks the literal range 0 to 2.

The cause is plain duplication. Neither number is wrong in itself. The hot-pixel comment even argued that 150 was a harmless upper bound because nothing above it decides anything. But a reader can't tell which limit is the real one, and the overflow reasoning rests on a bound the loader doesn't share. I want one definition of the ceiling's lowest and highest value and of the fix codes, probably next to the settings record. The loader then validates against it and the renderer clamps to it. That way the clamp is literally "the range the store accepts." I'll rewrite the comment to say that: the clamp exists so that no record, however it was filled, can overflow the decision's squares.

I could keep the renderer's wider 150 and only widen the loader, but that still leaves two sources. I could also drop the renderer's clamp entirely and trust the loader. I won't, because records can be filled by other means; the test host deliberately fills records with a pattern. The clamp and the clamped `peakLimitFixed` in `decisionLimits` both stay. They just read the shared bounds. The shared highest value has to stay small enough that `kHighestPeak` times itself fits in 64 bits. Any sensible IRE number does, but I should check its definition once it lands.

For the fix codes, the renderer's scoped enum is currently named `HotFix`. Once shared integer codes with a `kHotFix` prefix exist, that name reads as if it were the stored value, so I'll rename it to `FixAction`. It is the compile-time action, and the int codes are the stored setting. `withHotFix` keeps its shape. The two named codes map to black and intensity, and everything else, including out-of-range values from a stuffed record, still goes to saturation through `default`. The loader should accept from the "to black" code up to one below a count of codes, rather than a bare 2.

While I'm in the file, the project is moving to a wider line limit, so the wrapped declarations, the `hotMeasure` initializer, the `isLegal` sum and the `mapPixels` lambda get reflowed. The end-of-line comments on the constants get realigned. None of that changes behaviour. I'll also shorten the wording about "rows another display left behind" to talk about any or stale rows, since the point is only that the unsigned sum is defined for any input. The loader file drops `kMaxIreCeiling` and uses the shared names. Whatever header holds the shared constants must be included by both files.

Tests should pin down that a `maxIRE` at the shared highest value is accepted by the loader and produces the matching `peakLimit`. A value one above should fall back to the default in the loader, and a record holding a huge or negative `maxIRE` should be clamped in `prepareHotPixel` without misbehaving in `isLegal`. For fix codes, each named code should select its action, and an arbitrary other value in a pattern-filled record should act as saturation. The existing hot-pixel output tests should come out unchanged after the reformatting.